Three test files each define their own private helper that builds a string by repeating a piece a given number of times. Two of them take the piece first and the count second, and the third takes the count first. The copies have drifted apart, and a caller who moves between files can easily pass the arguments in the wrong order. One shared helper with one argument order, used by every test that needs it, would make the tests consistent and make the next long-path test simpler to write.

This texture test file defines its own Repeat(unit, times), which appends the piece to a string in a loop. It is used to build the very long spellings: 1500 copies of "./", 500 copies of "sub/../", and 2100 copies of "./" for the name that is longer than any path. The path test has an identical copy. The X-file parse test has a third version with the arguments the other way round, Repeat(count, piece), which also reserves the space up front.

I will put one Repeat into a shared support header, support/repeat.h, next to the existing support/temp_path.h. I am keeping the count-first order with the reserve call rather than the piece-first order that two files use. My reason is that the X-file test probably has more call sites built around it. Every call that depends on the parse file's order then keeps working unchanged, and only the other two files have to swap their arguments. I will delete the local copies and include the header in all three files. Any other test that grows its own copy later should be checked and moved over too.

The risk is a call left in the old order. Because both arguments are a size and a string, a missed swap should usually fail to compile rather than build a wrong string. Still, I will check each converted call, including the PATH_MAX - 1 case built from "x". No new test is needed, since the existing tests already check the lengths and counts. They should pass exactly as they did before the move.